The serial terminal page carries too much in one class. Whether the port is closed, open, or waiting for a lost device to come back is tracked inline, next to the identity and line settings needed to find that device again. The helper group (hex send and display, text encoding, continuous send with its period, frame break, clear and count buttons, monitor, plot) is also built and wired by hand. As a result, the reconnect rules cannot be tested without the widgets, and the helper behaviour is hard to share. I want both pulled out, with the page behaving exactly as it does today.

Today the page owns a `PortState` enum plus `state_`, `identity_` and `lineConfig_`. `OpenPort` stores the config it just opened. It also builds the identity with `IdentifySerialPort(config.device, system(), extra ports)`. `PortOpened` sets `state_` to Open, and `ClosePort` sets it back to Closed. The hotplug and device-lost paths read `identity_` to decide whether a removal concerns our port and whether it can come back. Every place that asks "closed? open? waiting?" reads `state_` directly: `ToggleOpen`, `OpenBoardPort`, `ShowPortState` (which passes it to `SetLamp`), `ClosePort`, `OutputLineClicked`, and the header's `isOpen()` and `isWaitingForDevice()`. The reconnect rules are therefore spread across UI handlers.

I am moving that state, the identity and the saved line config into one plain object, `reconnect_`, constructed from `system()`. The page keeps `PortState` only as an alias of that object's state, so `SetLamp(PortState)` and the header's `isOpen()` and `isWaitingForDevice()` keep their shape. In this file, each read of `state_` except the one in `ClosePort` becomes `reconnect_.state()`. `OpenPort` reports the opened config and the extra ports to `reconnect_.Opened` instead of filling two fields. `ClosePort` calls `reconnect_.Close()`. I considered leaving the enum on the page and moving only identity matching, but the Waiting state exists only because of reconnection. Splitting it from the identity would keep the transitions scattered.

One subtle point is that `PortOpened` no longer sets Open itself. For a user-driven open this is fine, because `Opened` runs just before it. `PortOpened` is probably also reached from the reconnect path in the hotplug code, though. That path needs a look, to confirm the reconnect object moves from Waiting to Open there before `ShowPortState` paints the lamp. Otherwise the button text, the enabled lists and the lamp would show the wrong state after a device returns.

In `ClosePort`, the old `state_ == Open` check becomes `isOpen()`, which means the same thing. Closing while Waiting therefore still skips `StopChannel`, moves to Closed and stops `retry_`. `OutputLineClicked` keeps its two checks. In Closed, the box unticks. In Waiting, the user's choice is kept but not applied, so it can be set again on return.

The helper group moves to a single options object, `options_`. Text options loading and saving in `LoadSettings` and `SaveSettings` now go through `options_->textOptions()`. `PortOpened` stops inspecting `continuous_` and `period_` and calls `options_->ApplyContinuous(0)`. That call must keep the old behaviour: start continuous send on channel 0 with the current period when the box is ticked, and stop it otherwise. Removing `ContinuousClicked`, `PeriodChanged`, `period_` and the helper widget members from the header follows from this. So do dropping the now unused includes and the `FieldOrOne` helper, and adding the new header.

Tests should cover several things. Opening and closing moves the state Closed → Open → Closed. The lamp, the button text and list enabling follow it. A device loss with auto-reconnect on leaves the page waiting, and an arrival of the same device returns it to Open with the DTR/RTS choices the user made while it was waiting. Closing during the wait ends in Closed without touching the channel. After an open, continuous send runs if and only if the box is ticked, using the current period. The reconnect object can also be tested alone, for identity matching on removal and return, without building any widgets.